The imported-part drag benchmark judges a library offset, and the body an applied drag leaves, only by the library's plain validity check. That check passes shapes whose faces run through one another or through themselves, which an offset can produce. As a result, "library valid, applied there" overstates what the library really gets right. I want an optional, slower comparison against the library's full check, covering both the library's offsets and the bodies our applied drags leave.

In the library reference, OffsetFace makes the offset, records whether it was made, takes its volume from engine::VolumeOf, and takes its validity from that volume being positive and from BRepCheck_Analyzer. It then throws the shape away. The outcome keeps only numbers, apart from what FineVolume reads back. To run a second check on the offset afterwards, I have the outcome keep the made shape, wrapped in the shared MadeShape. Then I add PassesFullCheck for an outcome and for a body, alongside ValidSolid and FineVolume. It runs BRepAlgoAPI_Check with its self-interference tests on. It returns false for a null shape, for an outcome that carries no shape, and when the check throws a Standard_Failure, because a check that crashes is no pass. I keep this separate rather than folding it into ValidSolid or the valid flag. It is slow on large shapes, so every existing caller would pay for it. It would also change the figures the benchmark already prints.

Other parts have to change too. ImportedPart gets a fullCheck hook and a whole flag per drag. The benchmark gains a mode, set by QEL_IMPORTED_LIBRARY=2, that counts offsets passing the full check and the drags applied among them. It also counts applied drags whose body fails that check. A test should pin down that an offset which carries faces into one another is valid to the plain check, and that the same offset fails PassesFullCheck.